When captions for fees, meters and equipment are renamed in the system settings form, the new names go straight to fields.ini and nothing lands in the operation log. First-time setup does record such renames. Settings-form renames should be recorded the same way, and a failed save should still warn.

Today TfrmSystem2::save hands appState().fieldsIniPath() and typedCaptions() to the file-only saveFieldCaptions. That overload returns a bool, and on false the form warns that the named file could not be written. Nothing compares the old names with the new ones and nothing calls logOperation. The overload that takes the TDM already does both. It writes a "字段名称修改" record listing each slot as old→new, then writes the file last. If the write fails it throws a UserError whose text carries the path, and its comment says the record goes too in that case. I'll call that overload with *dm_ and include its header, rather than copy the diff and log code into the form. Its file write will now reuse the path overload instead of its own IniFile loop, so there is a single writer.

Since failure arrives as an exception, I catch Error and warn with e.message(). The message already names the file, so I don't append the path again. A failed caption save stays a warning and does not abort the settings save: the success notice and accept() run as before. A test should check that renaming a caption in this form leaves an oplog row with the old→new text. It should also check that when fields.ini cannot be written, the user gets the warning and no stray record is left.